The Help menu of the Kestrune main window has no About entry. Users cannot see what they are running, its version and rights notice, or where its settings are stored. They should be able to open an About box from the Help menu on both the Win32 and Qt front ends.

Right now the Win32 window's buildMenu fills the Help popup with only Tutorial (kCustomItem2) and Visit Support (kCustomItem5). menuCommand sends those ids to CustomItem2Click and CustomItem5Click on the form, and everything else falls into the empty default. I want an "About Kestrune" item as the last entry under Help, after Visit Support. It should get its text and mnemonic from the shared menu strings (kAboutItem, kAboutKey), the same way the others use withMnemonic. menuCommand then sends its id to a new AboutItemClick on the form. The box text, caption and owner belong in the form logic, not the window, so the Qt widget can reuse them. That widget adds its own QAction and connects it to the same handler.

Tests should check the Win32 menu text order, ending with "  &About Kestrune". At the logic level, one call should show exactly one About-kind box. It should be captioned "About Kestrune" and owned by the main window. Its text should name the version, the rights notice, the store location and the support page.